Importing a backup currently builds each invoice's insert statement as text, with the line's fields escaped into it. The import should pass the values to the database as bound values instead, with dates as real dates and Null for an empty date. A date field that cannot be read should be reported by name rather than quietly stored.

Right now `ImportStatement::Build` returns a finished SQL string: the catalogue's import statement with the eleven fields spliced in and escaped, an empty date becoming Null, and INV_BACKUP left out unless there is a remark. The statement's safety therefore depends on the escaping, and dates travel as literals. I want the statement text to stay fixed and the values to be bound, since the connection can apparently now take a statement together with `StatementValues`. So I split the job. `Values` turns the fields and remark into values and returns nothing, with `problem` naming the field, when a date field holds something that is not a date. `For` picks the statement with or without INV_BACKUP from how many values there are. Callers that batch many rows need a single statement, so the tests pad a remark-less row with a Null to use InsertImportedInvoiceWithRemark.

The header now has to include CAdoConnection.h for `StatementValues`. The importer and tests move from string lists to rows of values. Tests should check the following. An empty date stores Null. A bad date yields nothing and names the field in `problem`. A remark containing tabs or quotes, like the other values, is stored exactly as given.